Every extension class in the module carries its own copy of the same machinery. Each has its own class-creation and caching code, its own deallocator that frees the instance and drops the class reference, its own allocate-and-construct code, and its own type check followed by a shared borrow. In the decrypt/encrypt glue, the step that drops the input copy before building the result bytes is repeated by hand in both calls. I want one consistent way to do each of these, so the classes and the two calls stop drifting apart. Behaviour must not change: the same errors, the same borrowing rules, and the file's copy still released before the result bytes are made.

Today `borrow_params` checks the argument with `binding::instance_of`, wraps a failure in `argument_error` for "params", and then takes a `Shared` borrow on the accepted object, wrapping that failure too. `call_decrypt` and `call_encrypt` each build a cursor over a copy of `file` with `make_cursor` and run the engine. Each then resets the cursor with `cursor = sealcore::InputCursor()` before `bytes_from_vector` turns the result into a Python `bytes` or a ValueError. `fastcall` is parameterised on a `params_class` function that returns `PyResult<PyTypeObject*>`.

Meanwhile the params and enum files are moving to a shared heap-class object that builds its type lazily through `get_or_make()`. Instance construction moves to `binding::new_instance`, deallocation to `binding::dealloc_plain`, and "is it this class, then borrow it" moves to `binding::borrow_instance`. That helper fails with `Error::cast(obj, target)` when the class is null or the type check fails. This file has to follow. `params_class` becomes a `binding::HeapClass& (*)()`, and `fastcall` calls `get_or_make()` on it. The null case in `borrow_instance` doesn't arise here, because `get_or_make()` has either produced a class or already failed. `borrow_params` then collapses to one `borrow_instance` call, with its error still wrapped by `argument_error` under the same name. Whether `instance_of` phrased its cast error exactly like `Error::cast` still needs a look, since that text is what a user sees.

The cursor reset is the part I most want to stop repeating by hand. The point of it is memory: the engine pulls the buffer out of the cursor as it works, and whatever it leaves behind must be gone before we allocate the result `bytes`. That way the copy and the output are never alive together. A manual assignment is easy to forget in a third call. I'd rather make it structural with a small `run_on_copy` template that owns the cursor as a local, hands it to the engine lambda, and returns the engine's result. The cursor dies when that function returns, before `bytes_or_value_error` runs. I could keep the explicit reset and merely share the conversion function, but the scope is the thing that actually guarantees the ordering. The comment on `run_on_copy` should say so. I'll rename `bytes_from_vector` to `bytes_or_value_error`, because its job is deciding between the two outcomes.

Edge cases: the engine's error path must release the cursor before the ValueError is built. With the scoped cursor it does, since both paths return through the same function. The lambdas capture by reference the views and the `record`, all of which outlive the call. A subclass of `DecryptParams` or `EncryptParams` still passes, because `PyObject_TypeCheck` accepts subtypes. An object that is currently under an exclusive borrow still fails through `Shared::take` with the "params" argument error.

Outside this file, the two `fastcall` instantiations must now name the params file's class accessors, which return `HeapClass&` instead of `PyResult<PyTypeObject*>`. Those accessors, and the enum `cls()` accessors used by the getters, have to exist with matching signatures. The headers need `heap_class.hpp` where `HeapClass` is used.

A test should pin down the following. Decrypt and encrypt return the same bytes as before for valid input, and raise ValueError carrying the engine's text on bad input. Passing a non-params object, or the wrong params class, as `params` gives a TypeError that names the argument. A subclass instance is accepted. Calling decrypt or encrypt before the params class has otherwise been touched still works, because the class is made on demand. A params object is usable again after the call, which shows the shared borrow was released.